The end-to-end test for the print flag only checks that a one-page PDF comes out. A blank or wrong page would still pass. The test should also confirm that chart 0, the child health care page for 0–2 years, is printed with the child's data.

Right now ThePrintFlagPrintsWithoutDialogAndEnds runs pdfinfo on the produced PDF and asserts "Pages: 1". That only pins down the page count. If the print path rendered the wrong chart, or the right chart with no patient data, the test would still be green. The cheapest stronger check is the PDF's text layer. I run pdftotext with "-" as output, using the same runCommand helper, and capture stdout.

I check two things. First, the fixed labels of the page: "HUVUDOMFÅNG" and "Födelseuppgifter". Second, the child's names: "Exempelsson" and "Alva". Two of the expected strings hold non-ASCII characters, so I compare through QString::fromUtf8. I stream the failing string so a miss says which one. I keep ASSERT_EQ on the exit status so a missing tool shows its own output. The check depends on the PDF keeping real text rather than rasterised glyphs. It also depends on the sample patient being named Alva Exempelsson, and that probably needs a look.